The HTTP server can listen on only one address. The start-up is moving to the node exporter's command-line flags, and those users expect to name several listen addresses at once, or to have the process serve a listening socket it is handed already open (for example by a service manager) instead of opening its own. Neither works today. The server should accept connections on any number of sockets, whether it opened them or received them, and each should keep accepting and recover from accept failures on its own. Stopping the server should close all of them.

Today Server::Impl owns exactly one tcp::acceptor, together with its retry timer, the acceptStalled mark and the back-off delay. accept() and onAccept() use those members directly. The listen call opens impl_->acceptor, port() reports its local port, serve() calls accept() once, and stop() closes that acceptor and cancels its retry. The idle sweep also treats that acceptor as its stop signal: once it is closed the sweep stops re-arming, and while it is open the sweep re-asks for an accept whenever acceptStalled is set. descriptorFreed cancels the one retry timer. A second socket has nowhere to go.

I'll move the per-socket state (acceptor, retry timer, acceptStalled, delay) into a nested Listener struct and keep a vector of them in Impl. Each entry is a unique_ptr, because the accept and retry handlers capture a reference to their Listener and that reference must stay valid when later listeners are pushed. Running one Server per address would also work, but each would bring its own contexts, work guards and worker pool, and would spread the shared idle-connection reclaim across separate instances. Sharing one retry timer and delay among all sockets would let a failure on one slow the others. Per-listener state avoids both problems. All listeners live on the home context, so the round-robin nextContext counter stays single and unsynchronized. The vector is declared where acceptStalled used to be, ahead of contexts, so it outlives them. An accept dropped when its context goes away can then still mark its listener.

The sweep can no longer ask one acceptor whether the server is stopping, so Impl gets a stopping flag. stop() sets it on the home context, closes every acceptor and cancels every retry there. The sweep returns when that flag is set. Otherwise it walks the listeners and re-asks for an accept on each one that is stalled and still open. descriptorFreed now cancels every listener's retry, since any of them may be waiting for a descriptor. backOff and acceptAgainAfter take the listener, so the doubling delay is tracked for each socket separately.

Receiving an already-open socket needs a new entry point that takes a descriptor. It calls getsockname() to learn the address family and reports strerror(errno) on failure, hence the <cerrno> include. It refuses anything other than AF_INET or AF_INET6 with "not a TCP socket", then assigns the descriptor to a new acceptor with tcp::v4() or tcp::v6(). The family check is all it verifies; it does not confirm the socket is a stream socket or already listening, so I may want to look at that further. port() has to cope with no listeners, returning 0, and otherwise reports the first listener's port, which is what existing callers that open one address expect.

Outside this file, the header must declare the new entry point, and the command-line code probably has to collect several addresses or a handed-over descriptor and call the server once per socket. I still need to check how main wires that in.

Tests should pin down several behaviours. Two listen calls on different ports both accept and serve requests. A descriptor from a socket the test bound and put into listening state is served after adoption. A Unix-domain descriptor is refused with the "not a TCP socket" message. port() returns 0 before any listen. stop() closes every listener and the process winds down. Ideally, one listener stuck in back-off does not stop another from accepting.